When someone saves a printed grid (or a sales slip) to PDF and then copies text out of it or searches it, the text does not match what is printed. Mixed strings like "15kg" or "40L" come back with parts out of order. CJK characters such as 金, 户 and 角 come back as look-alike radical characters (⾦, ⼾, ⻆). Searches for a product, customer or the "制表人" line then fail. The text layer of a saved printout should read character for character as printed.

The grid printer builds its fonts in printFont: a sans-serif QFont with a size and boldness, returned as it is. The slip printer does the same in slipFont. Whatever family Qt resolves for that font goes into the PDF. The glyph-to-Unicode mapping in that PDF probably causes both faults. Where the font uses one glyph for both a CJK ideograph and a Kangxi or CJK radical, the reverse map can give the radical. Digits and Latin letters probably come out of different fonts or runs, so the text layer puts them in another order. The page looks right, and only the extracted text is wrong.

I mean to route both font builders through one shared printableFont helper in a new printfont header, so the grid and the slip get the same fix in one place. The two call sites then change only in their return line, plus an include of the new header. Rewriting the strings before drawing, for example with radical-to-ideograph replacement, would be the wrong fix. The glyphs are already right, and the problem lies in which font is embedded and how it maps back to text. What exactly printableFont has to choose or set still needs a careful look on the real fonts present.

The test prints a grid whose row holds "15kg 电镀", "40L", "金属", "客户" and "角钢", plus the footer "制表人：超级管理员". It then reads the PDF's words and checks each wanted string with an exact substring match, with no normalisation, because that is what a user's search does. The check goes in a shared unreadTexts helper next to missingTexts, and the slip test uses it too. The test keeps the printout through keepPrintout so a person can look at it.